The interstitial tap-to-painted benchmark does not compare like with like. Our interstitials run over a bare screen, so the first ad page starts a web process of its own and paints there cold, while the bare WebKit peer paints in a warm process. In the app, interstitials are shown over a screen that already has a banner and share that banner's web process. The benchmark should reproduce that setup, so the ratio it reports reflects the real first-show cost and not process start-up. If the banner fails to load, the benchmark should skip with an error.

Right now BM_InterstitialTapToPainted builds its window environment with a plain platform::ViewController as the root. The comment says the first of our interstitials loads the core page and starts the web process. That means no ad page stays alive between iterations, so each interstitial of ours can end up starting a fresh web process and painting its first page cold. The peer views are loaded in the process of the one before, so they stay warm. The ratio then measures process start-up rather than show-to-paint. The app doesn't behave this way: a banner is already on screen, and the interstitials reuse its process.

The fix is to give the environment a screen that carries a loaded banner. The memory benchmark already inlines the banner setup: addSubview of a DVABannerView, delegate wiring, setAdUnitID, loadRequest, and then spinUntil on received/failed. I would rather not copy that into a second benchmark. Instead I'll move it into a shared bench::BannerScreen view controller with an addLoadedBanner method that returns whether the banner loaded. It can take an optional position, since the memory benchmark places its banner at {0, 300}. Both benchmarks then call it, and the memory benchmark no longer needs its DVABannerView include. Here I downcast rootViewController() to BannerScreen. That is safe only because I pass a BannerScreen to the environment on the line above. I need to check that the environment keeps the exact object it was given.

The banner has to load before the peers and our first interstitial are created, so that its process exists first. If it fails, SkipWithError with "the banner did not load" matches the memory benchmark's message, and I return early. The header comment needs rewriting to explain why the banner is there. A test run should confirm that our interstitials share the banner's web process across iterations, and that the memory benchmark's results are unchanged.